When the program cannot get its private instance folder, it still starts. Then nothing keeps a second copy out, and two running instances can write over each other's files. In that case the program should refuse to start and tell the user why.

Right now main builds the Application and a SingleInstance, then goes straight to handOffIfRunning. Keeping a second copy out depends on the instance's private folder. If instance.folder() comes back empty, the hand-off check probably cannot work, so a second instance runs next to the first and both write the same files. I want the check to happen before the hand-off, while nothing has been touched yet. If the folder is empty, main shows an error with Dialogs::error and returns 1. That way the failure is both visible to the user and shows in the exit code. Carrying on without protection, or failing silently, would let the user think the program works normally.

The message text should live with the other startup texts in StartupSequence, as noInstanceFolderText, so main only includes that header and the Dialogs header. A test should pin down two things. First, an empty folder gives the error and exit code 1, and handOffIfRunning is never reached. Second, a valid folder keeps the old path: hand off and return 0 if an instance is already running, otherwise start normally.